For AVI files with B-frames, the timeline built by decodeTimeline gives each picture a time that is late by the decoder's reordering delay. The frame times then disagree with what players show. Pictures in such AVIs should carry their true showing times.

Today decodeTimeline takes frame->best_effort_timestamp for each decoded picture. When that time is missing or does not advance past the previous one, it uses the previous time plus one frame. AVI stores only decoding-order stamps. With a reordering decoder, FFmpeg gives each output picture the stamp of the packet that pushed it out, so every time is late by dec->has_b_frames frames. The existing fallback does not catch this, because the stamps still increase.

The fix is to check once whether the demuxer's iformat name is "avi". For AVI, I subtract has_b_frames * frameTicks from every known stamp before the monotonic fallback runs, so that fallback still applies afterwards. I keep this to AVI. Containers with real presentation stamps must not be shifted. Missing stamps stay missing and are handled as before. A test should decode a B-frame AVI and check that the first shown picture lands at the zero point and that the frames are spaced one frame apart. The same file in MP4 should keep its times unchanged.